When a loader hands the Image constructor an absurd width, height or depth, it still asks for the whole buffer at once. That attempt can be enormous, or can succeed when it should not. Sizes no real picture could have should not be allocated, and the image should come back with no buffer.

Right now the Image(size, bpp) constructor sets width, height and bitsPerPixel, takes dataBytes(), and calls calloc whenever that count is nonzero. Loaders pass in dimensions read from file headers. So a header with nonsense numbers, or a product that went wrong on the way, reaches calloc unchecked. Such a call can try to grab a huge block of memory. I would rather not depend on each loader validating its own sizes. The constructor is the one place every image passes through, so the cap goes there: a file-local limit of 2^32 bytes. Anything above it is treated as arithmetic gone wrong, and data is left unset.

Leaving data null fits the current behaviour when bytes is zero. Callers probably check for a missing buffer already, but I should confirm that the loaders really treat a null data as failure and don't write through it. The bound is inclusive, so exactly 2^32 bytes is still attempted. A test should show that an oversized request gives no buffer, and that ordinary sizes still allocate zeroed memory.